Pages have no way to show or manage the book registry. Administrators and book owners need to list the book tables, list the books in a table, and open a book's registry form, so they can edit, create or delete books from the site itself, the same way users and groups are already managed.

The Book class already exposes user and group administration: ListGroups, ListUsers, EditUser and EditUserID are bound for scripts as ListGroups, ListUsers, EditUser and strEditUserID. The book registry has nothing like that, so a page can't list tables or books or open a book's form. I'm declaring ListTables and ListBooks, each taking an optional HTML mark; EditBook; and a read-only EditBookID. EditBookID gives "-1" for a new book and the new id once it is saved. I'm modelling them on the user methods rather than building a separate admin page, so templates can use them the way they use the user methods. Access goes through the new CanEditBookRecord: administrators, owners and listed authors. Everyone else gets ErrorAuthNoRead. Table names go through ValidBookTable.

Besides the class, the script bindings need the four entries, and a migration has to add the new Site and Error messages. Tests should check that a version 6 database gets those keys. Messages an administrator already wrote must stay, and existing qvAuthBook rows must survive. Edge cases I'll handle are an id that is not a whole number, "-1" for a new book, and a tablename that is not a valid identifier.